Every fuzz target carries its own copy of the mismatch checker: a local function that prints the operation, its arguments and both results, then aborts. Each target also repeats the same includes and using-declarations for the model helpers and the library namespace. As more fuzzers are added these copies will drift apart, and their reports will no longer read alike. The shared fuzz model header should provide the reporting and abort behaviour once, for any type of result, including "no exception" where an exception was due. The fuzzers should then only state what they compare.

Today the model header gives only the basics. It has `U`, a `Widen` helper, `Num` built on `std::to_chars`, and `Show` overloads for text and for numbers. Integers go through `std::to_string`, and doubles are printed exactly as hex with `%a`. The integer fuzzer defines its own `Same(what, args, got, want)` for `U` only, and it builds the report as `what(args)`. It also pulls in `ZarqLang.h`, `<cstdlib>` and `<cstdio>`, and writes `using zqfuzz::...` lines one by one. A second fuzzer would copy all of that.

I want one generic `Same` in the header, templated on the result type, that takes a single `what` string already holding the operation and its arguments. That drops the split between the name and the arguments, so callers write `"parseInt(text=" + ... + ")"`. The header then needs `Show` for every type `Same` may meet. I add an overload for `std::optional<U>` that prints "no exception" when the optional is empty, since some models will compare exception messages that may be absent.

I make the integer `Show` use `snprintf` with `%lld` through a cast to long long, so both branches share one buffer and one return. The header includes `ZarqLang.h` and does `using namespace zqlang` inside `zqfuzz`, so fuzzers can sit in that namespace and see both. I also add the small standard headers the fuzzers used to include. `Widen` becomes pointless because `U(first, last)` does the same job, so I inline it in `Num` and in the integer fuzzer's `Unsigned`.

The integer fuzzer then moves into `namespace zqfuzz` and rewrites its calls. Each `what` string has to close its own parenthesis, so a shared prefix becomes `"(value=" + ...`. The test to rerun is the fuzzer corpus itself. Reports must still name the operation and both results, and a matching run must never abort.